Several test files build ArchiveServer values by hand, setting name, AE title, host and port for DIMSE, or name, kind and base URL for DICOMweb, field by field. It is repeated boilerplate, and each copy can drift from the others. Tests should build these servers through one shared way instead.

In this ArchiveServerList test, dimse() builds a default ArchiveServer and sets name, calledAETitle, host and port. web() sets name, kind DicomWeb and baseURL before adding user, secret and secretIsToken. The ArchiveServer test, the dialog test and the window fixture repeat the same assignments. They differ only in the values. I want a small test-only header under tests/network with two builders, servers::dimse(name, aeTitle, host, port) and servers::dicomWeb(name, baseURL). Each test then includes it and keeps its own values.

For DICOMweb, the builder should set only the transport fields. That way callers like web() and the dialog's basic server can still set credentials on the result afterwards. Putting a constructor on ArchiveServer itself is the other option, but it would change production code just for tests, so test helpers are the better fit. The builders must leave every other field at its default, so each test sees the same server it built by hand before. The existing tests then pin this behaviour and need no new assertions.